Conversation screens are opened from a loose bundle: a shared API client, raw server settings and an account id, while page caches and composer drafts live in process-wide statics that tests have to reset by hand. Per-account state should belong to one account session that screens are opened against. That keeps accounts from leaking into each other, and benchmarks and tests should build their fixtures the same way.

This benchmark builds its own ChatwootApi from the sim's base URL, SeedData::agentToken() and kAdminAccountId. It then calls TestSupport::conversationParams(*sim, api, conv) to fill the screen's params with that api plus the server URL, token, agent id and account id. ConversationScreen::Params now takes a single session pointer instead, and conversationParams takes (AccountSession*, conv), so this file no longer compiles as it stands. I create the session through TestSupport::session(*sim), which assembles the ServerConfig and account the same way for every test, and then take session->api() for the direct messages() fetch the benchmark uses to size the work. That seems better than keeping a hand-built ChatwootApi next to the session. Two clients would mean the screen and the benchmark talk through different objects.

Both screen openings, the one measuring build cost and the live one that sets p.cable afterwards, need session.get(). The session must outlive each ConversationScreen. Declaring it at the top of main gives that. The include for AccountSession.h comes in. The sibling live benchmark and the unit tests move the same way, so the check is simply that each benchmark still opens, reaches a loaded timeline and measures as before.